When the app first starts powered off, the tray popup menu should already list every rig-switching entry plus About and Exit, with the right labels and accelerators. Today the test only counts six actions, so wrong or missing labels would go unnoticed.

The first-start test in MainWindow checks only that PopupMenu1 holds six actions. That count says nothing about whether the tray menu shows the right rig entries, their "<>" pairings, or the ampersand accelerators on About and Exit. A menu with six stale or placeholder items would still pass. The tray menu is probably filled or refreshed when it is about to appear. So I first emit aboutToShow on the menu, the way Qt would before showing it. Then I read the text of every action.

I'm comparing against the full ordered QStringList rather than adding separate size and contains checks. That pins order, count and exact text in one assertion, and a failure prints both lists. The expected items are "*<>*", "[&1]<>[1]", "[1]<>[&2/3]", "[2/&3]<>[2/3]", "&About" and "&Exit". The other assertions stay as they are, including the applicationName check. If the menu code does not yet build these labels on aboutToShow, it has to be brought in line.